The NVIDIA error domains (dynamic loading, CUDA, NVIDIA codec header, NVENC and NvFBC) already have their behaviour and value base instantiated once in the library, so hosts do not compile their own copies. Erasing a typed code from these domains onto the heap still happens separately wherever a host does it. That duplicates code and risks each host picking a different erasure form. The library should provide one erasure per domain, matching the configured nested or pointer form, so that every host uses the same one.

This file currently does one job: it explicitly instantiates each NVIDIA domain's behaviour and the base_value_type for its value_type, which the domain headers declare extern. I'm adding a make_status_code overload per domain to the same file. Each one takes a status_code of that domain by value and returns an erased_code of the domain. Placing it here means there is a single definition in the library, and hosts link against that definition. The file comment has to say that erasure now lives here as well.

The real work is a shared helper in an anonymous namespace. When TAV_BASE_NESTED_STATUS_CODE is defined it calls make_nested_status_code, and otherwise it calls make_status_code_ptr. Both moves the code to the heap behind an indirecting domain. I'm assuming erased_code<Domain> resolves to whichever result type matches that macro, which I still need to confirm in the base header. A short macro stamps out the five overloads and is #undef'd straight after, so it doesn't leak out of the file. I'd rather have explicit per-domain functions than a template in a header: a header template would bring back per-host instantiation, which is exactly what this avoids.

Other work: each domain header needs a matching declaration of make_status_code in the same namespace. That is probably the global or system_error2 namespace, because the definitions here are at global scope, so ADL or qualified lookup can find them. I need to check that lookup. Tests should erase one code from each domain under both configurations and check that value, message and equivalence survive erasure.